The libVLC clip test lets a known defect through. For the MPEG-TS clip it accepts frames whose height is anywhere from 120 to 136, on the theory that libVLC never learns that stream's picture size. A frame of the right size can still be cut or stretched, and the test would not notice. The user-agent check passes if any request ever carried the probe agent. The seek check is weak, and nothing checks what the surface shows after stop. The test should require the exact, uncropped picture for both containers. Every request for the clip should carry the configured agent. Seeking should land well into the clip, and the surface should go black after stop rather than keep the last frame.

Right now `LadderHandsClipToVlcWhichPlaysAndSeeks` decides from the parameter whether the clip is "padded". For `.ts` it accepts any frame 160 wide and 120 to 136 tall, and then returns early, skipping both duration and seek. The comment blames libVLC for reporting no picture size on MPEG-TS, so the padded decoder height leaks through. That excuse only holds because the clip was 3 s long, no longer than libVLC's 3 s network cache. The shared media helper now makes 10 s clips so libVLC learns the size while playing. It also draws a lime band in the top rows and black-over-white bands in the bottom rows, with `isWholePicture` to check them. So I can demand a whole picture for both containers and drop the padded tolerance entirely. Frames must arrive at 160x120 with the bands on the rows where they were drawn, which also catches cropping or stretching that a size check misses.

The user-agent assertion is loose too. `userAgents().contains(...)` passes if any request on the server ever used the probe agent, including requests from earlier tests. I'll record how many agents were logged for this path before playing. After the picture appears, I'll take only the new ones with `mid(earlier)` and require that there is at least one and that every one is `ZelforVlcProbe/4`. That pins the agent on every request libVLC makes for the clip, not just one of them. The agent list goes into the failure message so a stray default agent shows up in the output.

The seek part is still gated, but on the real reason. libVLC gives an MPEG-TS stream over HTTP no length, so only the `.mp4` case seeks. I'll key that on the path suffix rather than the old padded flag. Duration may not be known the moment the picture shows, so I'll wait for `duration() > 0` before comparing it to `GeneratedMedia::kClipSecs` with a 0.3 tolerance. The seek target moves from 2.0 to 6.0 so it lands well past the start of the longer clip. I'll wait on `vlc->timeMs() >= 5900` rather than the engine's position. That asks libVLC itself whether the seek landed and reports its time on failure. `hasError` must stay false afterwards.

After `stop()`, besides `usesVLC()` going false, the surface should show black, not a frozen last frame. The sink update is probably delivered through the event queue, so I'll flush posted events before asserting that `sink.videoFrame()` is invalid. The GStreamer and video-surface tests gain the same check. The libVLC view's output still needs a look to confirm it actually clears the hosted sink on stop; the surface test's expectation that a sink keeps no libVLC picture once it leaves suggests that work exists.

`waitFor` loses its timeout parameter and just forwards to `pumpUntil`. The Matroska track-switch test's 2000 ms override goes with it. Every wait then uses one bound, which matters now that clips are longer and libVLC needs more of them. I'll check `pumpUntil`'s default still fits the slowest wait here, the picture appearing after libVLC fills its cache.

The test should pin down four things. It must require a whole, unstretched picture from both containers. Every request for the path must carry the configured agent. For mp4, the duration must match the clip length and a seek to 6 s must land in libVLC. Once stopped, the surface must hold no frame.